The comments in the media lists controller header are long, they repeat each other, and one of them sits on a declaration it does not describe. The description of the store's current index is attached to currentIndex, apart from the list and tab it belongs to. The comments should be short and sit where a reader looks for them. Behaviour must stay the same.

The header now has several wordy notes. FillPicList and FillMusicList carry a note about rebuilding picture or song rows "after an import or an edit". showOpenedAlbum and showStoreState each open with "Fills both lists". addPictures and addSongs have a two-line note set off by a blank line. Separately, the note explaining which index a change returns to on undo sits on currentIndex alone. The other private helpers that name the list of the shown tab (currentList, currentListView, currentModel) have no note, so a reader doesn't see that they and currentIndex describe the same thing.

I'll trim each note to what the name doesn't already say. "Rebuild the rows from the store" covers both fill methods. The two show methods only need to state how they differ: the freshly opened album versus the store's state, with its current rows scrolled to. The import note becomes one line and drops the blank line above it. I'll move the undo-index explanation up so it heads the group starting at currentList, and word it to cover both the shown tab's list and its current index. Only comments and whitespace change, so nothing needs testing beyond a clean build. The other file's reflow of a long PnlListTile line is only formatting.